Amounts still pass through floating point on their way into and out of the currency amount editors. Each call site converts TMoney to double and back, and some toggle the editor's displayed currency around the write. Rounding can creep in this way, and the code is verbose. Amounts should stay exact money values from stored line to editor and back.

Today, TFrameSaisie::EntryLine builds line.Montant with TMoney::FromDouble(EditNMontant->GetSecondaryValue()). LibelleChosen loads a remembered amount with a dance: SetLocalMoney(false), then SetValExact(use.Montant.ToDouble()), then SetLocalMoney(!FCompte.Euro) to put the display currency back. Every conversion through double risks a cent of drift. The restore step also assumes the editor was in the account's currency beforehand. The helper SetEuros in another file restores the previous state instead, so the two sites already handle this differently.

I want the editor to take and return TMoney directly. SecondaryValue() hands back the euro amount as TMoney, SetSecondaryValue(TMoney) writes a euro amount whatever currency is shown, and SetValue(TMoney) writes in the shown currency. With these, both spots here become single calls. The same rewrite applies in the échéancier frame, the initial-balance dialog, the base form, which now checks IsNegative() instead of comparing with zero, and pointage. A test should load an amount into a local-currency editor and read it back unchanged. It should also check that the shown currency is the same after SetSecondaryValue as before.